The title's attract mode runs a demonstration drive, but pressing a key, clicking or scrolling during it is handled as ordinary input instead of ending the demo. Any key, typed character, click or wheel turn should end the demonstration at once, without also acting as a command.

Right now HandleEvent computes the modifier state and dispatches straight into the per-type switch, so during the demonstration a key or click drives the form as if a user were playing. I want a check before that switch. When the form is in attract mode and the event is a KeyDown, Char, MouseDown or Wheel, it calls FormCloseQuery and returns. I reuse FormCloseQuery rather than writing a separate teardown, so the demo ends along the same path as a normal close. Returning early means the triggering input never reaches the switch. Key-ups, mouse moves and button releases deliberately don't end the demo, so a stray release or a nudge of the mouse is ignored. Outside attract mode, events take the same path to the switch as before.

Ending the demo has a second effect in RunDrive. The journal's Idle step is gated on d.loop.idleInstalled, but that flag is read after form.AppIdle() returns. If AppIdle shuts the drive down, probably by removing the idle handler, the journal loses the record of that last idle step. So I read idleInstalled before calling AppIdle and gate on that snapshot. Tests should check three things. A KeyDown or click in attract mode closes the form and isn't dispatched. A mouse move in attract mode does nothing. A journal still sees the idle step during which the idle handler is removed.